Dialogs being ported to this VCL layer need a radio group, a read-only memo, and a list-only combo box whose items carry objects. The radio group is missing. The combo can't attach an object to an item. Clicking a csDropDownList box doesn't reliably drop its list, because it behaves like a text box. Without these, dialogs such as an axis picker or a vertex-info viewer can't be built. We also need a live-window test that shows them on a real form, checks the painted pixels against a reference image, and drives them with real mouse, key and wheel input.

So far the real-window suite drives panel controls through the native probe, but it covers nothing with a radio group, a memo, or a list-only combo. The headless tests will cover TRadioGroup's layout, clamping and arrow wrapping, and TMemo's lines and read-only editing. Those route messages directly and never prove the same behaviour holds when the platform delivers real clicks, keys and wheel events to a mapped window. I want one window test that builds a form like the real dialogs, with an axis group, a disabled two-column group, a read-only scrolling memo full of vertex lines, and a glass/wood combo, and then sends them real input.

The combo is where the code has to change. In csDropDownList the inner edit handles a press the way TCustomEdit::MouseDown does: it places a caret in text that can't be edited. The list box has no caret. A left press there should take focus and toggle SetDroppedDown, and every other button or style should keep the edit's behaviour. I'll override MouseDown on the inner edit rather than hit-testing in the combo. The edit covers the text area and already forwards DialogCode and focus to the combo, so the press belongs there too.

AddItem also has to carry an object. I'll keep an m_objects vector parallel to m_items and insert both at the same position. When Sorted is set, that position comes from the upper_bound. ItemObject exposes the object, which is not owned. Equal item texts need m_itemIndex to tell them apart, and the unused m_rows on the list should become a real DropDownCount of 8, clamped to at least 1. A new TRadioButton/TRadioGroup pair needs the `<functional>` and `<vector>` includes. The radio button also needs DLGC_WANTARROWS so the arrow keys reach it inside a form.

Pixel fidelity comes first in the test. It compares probe->ReadPixel against form.Pixels() on a coarse grid and matches the form's pixels to a stored reference PNG with a tolerance of 8. That catches layout drift in the captions and the columns, and it catches the disabled look.

For input, a click on button 2 sets ItemIndex to 2. From there Down wraps to 0 and Up wraps back to 2. A click on the disabled columns group must leave index 3. On the memo, a click on the lower arrow of ScrollBarRect(SB_VERT) moves TopRow to 1. After a click in the text, typing "a" leaves Text unchanged because the memo is read-only. A wheel step down pushes TopRow past 1. On the combo, a click drops it down. Two Downs and a Return then close it on an item whose ItemObject is &wood.

Edge cases: I'm not assuming which item the first Down lands on. I only assert the final object, plus ItemIndex >= 0 so ItemObject can't be called with -1. The wheel runs after MoveTo because wheel events probably follow the pointer. The click on "Z" comes from FormOrigin plus half its button's height, so font metrics don't break it. Settle after each step lets queued repaints and messages drain before I assert.